Every move the solver makes sorts the groups of both touched pile types and then hashes the child position from scratch over all of its pile addresses. This happens even when the two replaced piles are already in order with their neighbours, which is usually the case. That is wasted work on the hottest path of the search. The aim is to make child generation cheaper when the move leaves the canonical order untouched. The interned order tuples and the hash values must stay exactly as they are now.

Right now canonicalizeOrder skips any group whose type is neither the source type nor the target type. For the other groups it copies the parent's key bytes and calls sortGroup. Only when the sort reports a move does it intern a new key. So the sort runs for both touched groups on every move. After that, makeMove calls parentHash_.pairOf over the child's full pile address array, although the child differs from its primed parent only in the two slots replacePile wrote.

My plan is to have replacePile report the slot it replaced. That is the single index, or the group offset plus i, or pileCount when nothing was replaced. I keep the old signature as a thin wrapper so other callers stay as they are.

canonicalizeOrder then takes the two replaced slots. A group is skipped when each replaced slot lies outside it, or stands neither above its left neighbour nor below its right one. The other piles keep the parent's order, so the group is sorted already. This is the inOrderAround check, backed by pileInOrder, which compares with lessThan at each edge. The function also reports through `moved` whether any sort moved a pile. Both new parameters default to nullptr so the current behaviour stays available.

In makeMove, when nothing was resorted, I hash with a slot-wise pairOfSlots that corrects only the terms for the two slots. When a sort did run, I fall back to pairOf.

Edge cases I need to handle:
- a slot of pileCount must count as outside every group;
- source and target can be the same slot;
- both slots can sit in one group.

A test should check that the tuples and hash pairs match the full-sort, full-hash results across moves that do and do not need resorting.